Reading the core, harmonic and granular morph layers of many voices at once costs more than it should. Each voice first fills a whole step record for each layer. The batch reader then goes back over every voice, collects the steps that are waiting and not silent, and packs them into kernel lanes before it reads anything. That copy-then-repack work happens on every sample for every voice. I want the batched layer reads to do this work only once per sample. The results must stay within the same small tolerance of the one-by-one reads that they have today.

Today `runMorphLayers`, when `readLater` is set, stores a full `CoreStep`, (when harmonic is on) a `HarmonicStep` and (when granular is on) a `GranularStep` into the voice's `VoiceSampleParts`. Later, `readWaitingLayers` runs `readLaneLayer` three times. Each run walks all voices, zeroes a value slot, skips voices that are not waiting or whose step is silent, and collects pointers and slot indices. It then hands them to `readMorphWavetableCores` and its siblings, which probably copy the fields into lane arrays before the kernels run. Finally it scatters the reads back. So every sample, each step's data is built once, copied into the parts, gathered by pointer and copied again into lanes.

The fix is to have the step write straight into its lane. I'll keep a `LayerLaneSet` alive across samples and give each `VoiceSampleParts` a pointer to it plus its lane index. `runMorphLayers` then calls new `...Into` step functions that fill lane `parts.lane` directly. The scalar step functions stay as they are for the one-by-one path, sharing a `makeCoreStep`-style builder so both paths compute identical steps. When `parts.lanes` is null, `runMorphLayers` falls back to the scalar path even with `readLater` set, so a caller that has no lane set still works. A silent step writes amount 0 into its lane and leaves the other fields alone. That replaces the old "silent takes no lane" rule with "silent reads 0".

`readWaitingLayers` then just sets each lane group's `count`, calls `kernels.readCore`, `readHarmonic` and `readGranular` (the first and last with the morph bank), and adds the reads in for voices that are actually waiting. I could have kept the pointer gather and only trimmed it, but the gather is exactly the cost I'm removing. Reading all `count` lanes, including ones nobody waits on, is cheaper than compacting them. Those results are simply masked by the waiting flags.

There are several edge cases. Lanes of voices that did not step this sample hold stale data from earlier samples. Their reads are discarded, but the per-sample summaries (`thickens`, `partials`, `smears`) only grow as steps are written, so the reader must clear them after each read. Otherwise one voice's thickening would stick forever. I only read a layer when some voice waits on it (`anyCore` and so on), so the unread arrays are never used unmasked. A voice that steps with `readsWaiting` false could still grow a summary that then isn't cleared that sample. That looks only conservative, but I want to confirm it. `count` stays clamped to `layerLanesMax`, and the local arrays are sized by it instead of a literal 32. The core's sweep angle must be narrowed to float when written, to match the scalar sine.

Other code has to follow. The header drops the pointer-array read functions and declares the `...Into` variants. `VoiceSampleParts` needs `lanes` and `lane`. Whoever calls `readWaitingLayers` must own the lane set and pass it in. I need to check that each voice's `lane` equals its index in `parts`, since the reader indexes both by `i`. `LayerKernels` must expose the lane readers and `morphBankForReading` must be reachable here.

The test should step each voice twice from the same phase: once through the scalar step into a record, and once through the `...Into` step into a lane set that is made once and reused across all samples. It then compares the lane reads against the one-by-one reads at every level. The reuse is what pins down that summaries are cleared between samples and that silent lanes read 0.